The month calendar test suite has grown tests that re-check behaviour already pinned down by other suites. Picking a day, which reports its cell, gives that cell's date text and hides the calendar, is one. Showing and hiding the calendar by moving it is another. Each duplicate makes a layout or wiring change break in several places at once, and it slows the run without catching anything new. I want the calendar suite kept to what only it verifies, such as today's marking, year limits and pressed-cell feedback, with the same trimming of redundant rows in the sibling suites.

Right now the calendar suite runs `pickingADayReportsItsCellAndHides` over four rows: day 5 of March 2027, day 15 of December 2026 reached by clicking `btnNext2` twice, and the blank cells 0 and 41. Each row shows the calendar, clicks a cell and uses a `QSignalSpy` to check that `dayPicked` fires once with that cell index. It then compares `grid().dateText(cell)` with the expected text, which is "----/----/----" for blanks, and checks that `isShownInWindow()` turns false. `shownAndHiddenByMoving` takes both layouts and checks the calendar's `y()` against the hidden and shown twip offsets: 4500 and 1360 for the new-entry window, 3840 and 730 for the update window. It also checks that the calendar stays `isVisible()` while parked out of view.

Most of this is asserted again elsewhere. Per-cell date text is grid behaviour, and the grid suite already covers it. Picking a day through the calendar is the path the entry windows take when a user sets a date, so those window tests probably exercise signal, text and hiding end to end. I still need to confirm that before deleting anything, and a picked blank cell in particular must still be covered somewhere. The move offsets only restate layout constants. If they drift, the window-level tests that open the calendar should notice the wrong placement, but I should check that at least one of them actually looks at placement.

I considered keeping a single row of each test instead of deleting them. The picking test would then still overlap with the window tests, and a one-row position check is no less brittle than two rows. Removing both outright keeps the calendar suite focused on what is specific to the calendar widget. That means today's marking only in its own month, the year limits, and pressed-cell opacity feedback, including the right-button and blank-cell cases, all of which stay as they are.

There are a few edge cases to keep in mind. Stepping across months before picking is the one thing the December row adds, but the grid and year-limit tests already step months. The "visible while hidden" invariant matters because the calendar hides by moving, not by `hide()`. If nothing else asserts it, I should carry that one check into a remaining test rather than lose it.

For the mechanical follow-through, I need to drop the four slot declarations and remove `#include <QSignalSpy>`, since the picking test is probably its only user in this file, which I'll confirm. I also need to check whether `addLayoutColumns` and the `Twips` include still have callers. If not, they should go too, so nothing is left unused. The sibling suites get the same treatment. The month grid drops the September and November rows, which are redundant with April. The side windows drop duplicate filter and address rows. The new-entry suite folds `newEntryGoesLastInTheFile` into `sixteenthEntry`, which now seeds the fifteen entries in reverse and checks both the file order and the sorted position.

For verification, the trimmed calendar suite must compile cleanly without the spy include and must pass with the remaining tests unchanged. I'll grep the other suites to make sure they still assert, somewhere, that `dayPicked` reports the cell, that a blank pick yields the empty date text, and that the calendar hides after a pick. If any of those has no other home, it has to be kept here.